On a tablet, the settings screen should open as a popover anchored to the button that opened it. Today it is presented full-screen with a button to leave, which hides the screen underneath. On a tablet it should keep that screen visible, take a modest fixed size and drop the leave button, since tapping outside dismisses it.

Right now SettingsViewController::present takes the root and the app and presents the settings inside a navigation controller the same way on every device. The right bar button is there so the user can close it. That suits a phone. On a tablet it covers the root view for no reason. The existing test fixture already calls settings->dismiss, so dismissal is available and can be reused. I want present to also accept the widget that triggered it. When the idiom is tablet, which the tests can force through the SONAVEL_IDIOM environment variable, it should present the navigation controller as a popover at that anchor. The preferred content size should be 360 by 640 and there should be no right bar button. The phone path stays as it is.

Callers of present will need to pass their button, so every call site probably needs updating. The new test should dismiss the default settings first, set the tablet idiom and present with a QToolButton anchor. It should check that the root's presentedViewController is the popover's navigation controller and that its preferredContentSize is 360×640. It should also check that rightBarButton is null and that root->isAppearing() stays true, since the screen underneath remains visible. Finally it should unset the variable so later tests are not affected.